The wait benchmark only measures WaitWithMessages(1000) on the real-clock event-loop dispatcher, next to a busy-loop peer. The GUI runs on the Qt dispatcher, and we have no figure for how much CPU the same wait burns there while the usual 200 ms poll and 500 ms tick timers run. Extend the benchmark so that, when the GUI is built, it also reports the Qt dispatcher's CPU cost for the same wait. Non-Qt builds should keep working and produce the same two measurements as today.

Right now main builds one EventLoopDispatcher, installs it with ScopedDispatcher, and calls Measure twice: once for WaitWithMessages(1000) and once for BusyWait(d, 1000), the no-sleep peer. Measure takes an EventLoopDispatcher& and starts the 200 ms poll timer, and probably the tick timer too, on it. That concrete parameter type is the only thing stopping me from timing the Qt dispatcher with the same harness. Measure seems to need only StartTimer and whatever BusyWait already uses on a Dispatcher&, so I will widen its parameter to platform::Dispatcher&. I want one harness, not a second Qt-only copy.

The Qt part has to be conditional, because the benchmark has to build without Qt. I will guard the QCoreApplication and qtdispatcher.h includes and the extra measurement with RUVOBOX_WAIT_BENCH_QT. The build files still need a look to define that macro and link Qt only when the GUI is built. A QCoreApplication needs argc and argv, so main will take them, and in the non-Qt branch I will void them to avoid unused-parameter warnings. The event-loop dispatcher and its ScopedDispatcher go into their own block, so they are destroyed before the Qt dispatcher is installed. Otherwise two scoped dispatchers would nest, and the Qt one would sit on top of a dispatcher that is still alive. The QCoreApplication must be created before the QtDispatcher, since Qt timers need an application object. I will also rename the first label so the two WaitWithMessages lines say which dispatcher each one used.

To check it, a build without the macro should still print the same two measurements as before. A Qt build should print a third line. That line's CPU time should stay well below the busy-loop peer, and its tick count should match the event-loop run.